Two places reuse a kept file as a temporary output: the spare temp in CreateTemp and TakeKept's pool. Each prepares and trims that file its own way, and TakeKept never checks the file's folder. Both paths should prepare, check and trim a reused file identically.

Today CreateTemp reuses its spare when the slot matches, KeptBeside confirms the file lies in the target's folder, and the rewind to offset 0 succeeds. It then copies the target's permission bits with fchmod if the target exists. TakeKept rewinds and chmods the same way but never calls KeptBeside, so it could hand back a file from another folder unless its selection loop already rules that out, which still needs a look. The trimming is duplicated too: OSIFile and BinOut::CutAndClose each read the current offset with lseek and ftruncate there when the file was reused.

I'll add two platform helpers beside KeptBeside. ReadyKeptFor does the folder check and the rewind, then sets the mode only when it is given a non-null stat. CutAtOffset fails if the offset is negative or the ftruncate fails. Putting the folder check inside ReadyKeptFor means every caller gets it. The header needs a forward declaration of struct stat. Tests should check three things: an overwritten longer file ends at the new length, the copied mode matches the target, and a kept file from another folder is refused.